On the play screen, a player whose face the world does not recognise gets no portrait at all. There is then nothing to tap where the portrait should be. That player should still see a picture in the portrait slot, and it should still respond to taps.

In SStateGame::BuildView the portrait control is placed from the layout, and then it receives the player's face through SetFace with the text from m_game->m_player.Face(). When that face name matches nothing the world knows, the control's m_portrait stays nullptr. The slot then draws nothing and there is nothing visible to tap. The layout row exists and the control is placed, so the only thing missing is the picture.

I keep SetFace as the first attempt and only check m_portrait afterwards. If it is still null, I fall back to the interface's default picture through InterfacePicture with SInterfaceRole::kDefaultPicture. I check the result rather than looking up the face name beforehand. That way the rule for when a face is known stays inside SetFace. This all stays inside the PlaceCtrl branch, so a layout without a portrait row still gives a screen with no portrait, just as before. A test should start a player with an unknown face and check that m_portrait is non-null after BuildView and that a tap on the portrait still works. It is probably worth confirming first whether the default picture can itself be missing.